Renaming a large batch is slower than it should be. Every item runs a few per-path checks before its rename: one that keeps paths with line breaks (or NUL) out of the rollback log, and one that decides whether both paths sit right in the open folder so the fast folder-relative rename can be used. For long runs with ordinary names these checks add up. They should cost much less in the common case and still give exactly the same answers.

Right now `HoldsLineBreak` calls `memchr` two or three times over the whole path, once each for '\n', '\r' and, when asked, '\0'. Real names almost never hold any of them, so every item pays for several full passes that find nothing. I want one cheap pass that rules the path out, with the exact per-byte check kept only for the rare path that might match. Reading eight bytes at a time and testing whether any byte is below 14 covers all three characters at once. A false hit only sends the path down the exact slow scan, so the answer cannot change. The leftover tail under eight bytes is checked byte by byte. UTF-8 bytes at 0x80 and above must never be flagged.

The `inFolder` lambda in `renameItem` compares `NameStart(path)` with the prefix length, and that walks the path to find where the name begins. Since the prefix has already matched, all that matters is whether the tail after it holds a folder separator, or a drive colon on Windows. `engine::HoldsFolderPart` on the tail answers that, and on POSIX it is a single `memchr`. I should still confirm that its separator set matches what `NameStart` treats as a separator, so the two tests agree.

Tests should cover '\n', '\r' and NUL within the first eight bytes, past them, and in the short tail. They should check that '\t' and other low bytes alone give false, that NUL with `orNul` false gives false, and that long non-ASCII names give false. For `inFolder`, a tail holding a separator (and ':' on Windows) must take the general path.